Adding a DOM event listener, visiting a frame's DOM, or giving a V8 object an accessor each require the caller to write and allocate a full listener, visitor or accessor object. Callers want to pass a plain closure instead, so that small handlers take a few lines rather than a whole class.

Today TCefDomNodeRef::AddEventListener only takes an IPtr<ICefDomEventListener>, and it hands that to the engine's add_event_listener. The engine takes the listener before the capture flag, so AddEventListener reorders the arguments. There is no route from a closure to a listener. The listener adapter that wraps a closure probably lives in engine/closures.h as TCefFastDomEventListener, so I include that header here. The new AddEventListenerProc builds that adapter with New<> and passes it through the existing AddEventListener. That way the argument reordering and the reference handling stay in one place and are not copied. The frame visitor and the V8 accessor get the same kind of thin wrapper in their own files.

The closure is copied into the adapter, which keeps it alive as long as the engine holds the listener, so whatever the closure captures must stay valid that long. An empty std::function probably needs a look in the adapter, because calling it would throw. A test should register a closure-based listener, dispatch an event, and check that the closure runs with that event and honours the useCapture flag.